Several test sources and one menu definition file do not match the project's formatting rules. Includes are out of alphabetical order, some lines run past the column limit, trailing comments use two spaces before `//` in some places and one in others, and long `+` chains break before the operator in some files and after it in others. Because of this, running the formatter over these files rewrites them, and that noise ends up in unrelated changes. I want these files to already be in formatted form, with no change to behaviour or test data, so that a format pass leaves them untouched.

In the menus view test, the include block lists `host/judge_column.h` after the `reprint_void` headers, so it is out of sorted order. The `WindowCase` table packs each case's name, index, opener lambda and item pairs onto a few long lines. The main-menu test has a one-line `for` loop and an `EXPECT_EQ` that both run past the column limit. Nothing about what these tests do is wrong. The only problem is how they are laid out, and the same is true of the other files I am touching.

These files were probably written by hand and never run through the formatter. The same kinds of drift show up in all of them. The HTTP transport test includes `host/http_transport.h` before `host/host_services.h`. A trailing comment like `// 你好 in GBK` has two spaces before it where the style uses one. String concatenations wrap with the `+` at the start of the continuation line instead of at the end of the previous one. In the menu definition file, one or two `item(...)` calls per menu spill past the limit while the calls next to them fit.

I could wrap these regions in formatter-off markers, since the case tables read nicely as dense rows. I would rather accept what the formatter produces. Protected regions drift further every time someone edits them. Accepting the tool's layout means any later reformat gives an empty result. It also means the issuing case gets one item pair per line, and the reprint and void cases keep their short pairs inline because they still fit. That mix looks uneven, but it is exactly what the tool decides, and matching it is the whole point.

The risk in a pure reformat is changing data by accident. Every string literal in the case tables, the expected menu captions, the `QKeySequence` strings and the event names such as `ue_start`, `ue_newproj` and `ue_save` has to stay byte-for-byte the same. The wide Chinese text needs extra care. Some strings, like the long confirmation text in the reprint test, end up on their own continuation line inside `QStringLiteral(`. That is fine as long as the literal itself is not split or altered. Reordering includes is only safe if each header is self-contained. `judge_column.h` and `host_services.h` probably are, but moving them earlier could surface a missing include, so I need to build to be sure.

The menu definition file changes only inside the `item(...)` argument lists for `m_child` and inside `m_fp_invoice_void`. The captions, shortcuts, enabled flags and the trailing `1` argument stay as they are. The trust-boundary test's `kConfirm` constant moves its initializer to the next line, and its text does not change. No test or production logic gets touched anywhere, and no new files are needed.

To verify, the whole suite should pass unchanged. That includes `EveryCommandIsReachedByItsItemButtonAndShortcut` and `MainMenuOpensTheWindowsAndAViewedInvoiceShows`, which should confirm the tables still drive the same items and shortcuts. The real check for this work is that running the formatter again over these files produces no edits, which shows the layout is stable and will not come back as noise later.